When several form sources are compiled together as a single translation unit (a unity or jumbo build), the build fails. The begin-balance form and its sibling forms (kmset, ZGYF, vouch, PJsign) each declare their own toolbar button record type and table under the same generic names in an anonymous namespace, so they collide. These forms should build cleanly together with toolbar behaviour unchanged.

frmBegin declares a file-local struct `Button` (key, caption, separatorAfter) and a table `kButtons` inside an anonymous namespace. The constructor loops over that table to create the toolbar actions, and `TBReDraw` loops over it again to reset text and tooltips. Frmkmset, frmZGYF, frmVouch and frmPJsign each define their own `Button` and `kButtons` with different fields. Anonymous namespaces keep these apart only while every source is its own translation unit. Once sources are merged into one unit, which is probably what a unity build does, the struct and the array are redefined. The shared `receivables()` helper in frmVouch and frmPJsign breaks for the same reason.

The smallest fix is to give each form's type and table a name tied to that form. Here they become `BeginButton` and `kBeginButtons`, and both loops that use them change too. Moving to a shared struct is not possible because the field sets differ: some tables have no separator field, one uses a bool and another adds a tooltip column. The duplicated `receivables()` helper elsewhere moves onto the session instead. Nothing that runs changes, so the check is that a merged build compiles and that the begin toolbar still shows the same actions, captions, separators and the "打印预览" tooltip on Preview.